The command line still carries the window's raw control state (TJobControls, with numbers kept as text) instead of real job settings. That leaves bad numbers unchecked until the job runs. The MP3 format choice and the parsed options should fill the settings the job actually uses, and unusable values should be rejected up front.

Today ChooseMp3Format puts the chosen offer item into the MP3 format pair held in a TJobControls. That type comes from the front-end header and mirrors the window's controls. The CLI options carry the same controls, plus a separate TAudioChoice. Numbers are kept as digit strings and only converted later, the way the window's edits are. The job now takes settings from the front end's ReadSettings, and a JobSettings header provides TJobSettings with a TAudioSettings part. So the CLI should fill those directly rather than imitate widgets.

The MP3 choice only touches audio. For that reason I narrow its parameter to TAudioSettings& Audio instead of handing it the whole settings object, and I switch the include to the settings header. The contract stays as it is: item 0 is used when no index is given, the pair stays empty for an empty offer, and EUsageError is thrown for a missing index. Tests should pin those three cases against a TAudioSettings. They should also check that number parsing rejects values past 2147483647 at parse time.